Several toolbox source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit values. These include be16/be32 readers in the menu and resource parsers, and put16/put32 writers in the preferences image builder and the QuickDraw globals seeding. The copies are near-identical but differ in small ways, such as the parameter types, and one set of writers sits outside the anonymous namespace. I want every file to use one shared set of big-endian read and write helpers, so there is a single definition to trust and test. Behaviour must not change.

In the menu file, `be16` and `be32` live in the anonymous namespace. `be16` builds a `uint16_t` from two bytes, high byte first. `be32` builds a `uint32_t` from four bytes, most significant first. They are used to read the MBAR count and menu IDs in `classic_mbar_parse`, and the menu ID and the 32-bit enable flags at offset 10 in `classic_menu_parse`. The resource reader has the same pair, byte for byte. The preferences builder defines `put32`/`put16` after the namespace closes, so they have external linkage. The QuickDraw seeding file has its own `put16` taking a `uint32_t` and a `put32` built on it. That is four places that encode the same byte order.

The fix is to include the shared header "guest/core/big_endian.h" and call its `read_be16`, `read_be32`, `write_be16` and `write_be32`. The alternative would be to promote one file's helpers into a header, but the guest core is where byte-order knowledge belongs, and a header there lets every caller share it.

Some semantics must stay the same. `read_be16` must return an unsigned 16-bit value, because callers cast it to `int16_t` for menu IDs and resource IDs, and the resource reader compares it against sentinels like `kNoTypes`. The QuickDraw writers passed wider values (`rowBytes`, height, width) into `put16`, which took a `uint32_t` and kept the low bits. I need to confirm that `write_be16` accepts or truncates the same way, or callers will need a cast. The preferences `put32`/`put16` had external linkage, so I probably need to check that no other translation unit, such as a test, calls them by name. If one does, it should switch to the shared writers.

A test should pin both byte orders on the shared header, 0x1234 and 0x12345678 round-tripping. Existing MBAR/MENU parse tests and the preferences image layout tests should keep passing unchanged.